Under "Zmiana nr stron" a user can set the first and last page numbers of a report, and the report prints them exactly as entered. When they make no sense, nothing says so. The first page can be numbered beyond the page count, giving something like "Strona 4 / 3". The last number can be smaller than the real count. The first number can be below 1. The numbers should still print as set, but the error list should say which numbering is wrong and show the range of pages it produces. It should do this in the report's language and keep any errors the verification already found.

Today the numbers typed under "Zmiana nr stron" are printed on the pages unchanged, and nothing checks them against the pages the plan actually produces. I don't want to correct or clamp them. The user may have a reason, such as a report that is part of a larger document. What is missing is a warning. I will expose two pieces next to BuildReport and ShowReport. PageNumberingProblem returns a single line naming the problem, or an empty string when the numbering is sound. AddReportProblems adds that line to the test's Errors, which the verification has just written. Keeping the check separate from adding it lets the line be tested on its own and reused.

The line has to state the rule and the range of pages that results, for example "Numery stron przekraczają liczbę stron (Zmiana nr stron): Strona 3 / 3 … 5 / 3". The first number and the page count come from the same plan the report uses, so they cannot drift apart. An empty last number means the real page count. The cases worth covering are:
- an unset first and last number, which is fine;
- "2" and "5", which is also fine;
- a first number of "3" with no last number, which goes past the count;
- "2" and "1", where the last number is below the pages numbered;
- "0", which is below 1.
Each kind of problem has its own wording. All text goes through TextLanguage, so a translated report names the problem in its own language.

The error list needs care. If the verification found nothing, it holds only "Brak błędów.", and that has to be replaced, not followed by a contradiction. Otherwise the line is appended after the existing entries, ending in "\r\n" like they do.

The test uses a portrait protocol with the full header on every page and MaxDepth 11.3, which gives three pages starting at 0, 5 and 11 m. For each case it checks the exact line, the replacement of "Brak błędów.", and the append after an existing entry such as "1,20 m : błąd". The test needs the report header included. While I'm in the file, I'll move the anonymous namespace's closing brace to the end so the ReportPlan test and the new one sit inside it too.